Printing a report has two faults. A page range picked in the print dialog stays on the program's printer, so later print jobs, even ones that skip the dialog, quietly print only those pages. And when reading the tasks fails partway through, the report still goes to the printer short, or the user sees a misleading "could not be sent to the printer" message. A chosen range should apply to that one job only. A report that would miss tasks should not print, and the user should be told why.

Right now printOrOfferPdf takes programPrinter(), optionally shows a QPrintDialog on it, and calls printReport. That printer is shared and kept for later jobs, so whatever range the dialog leaves stays on it. printReport passes printer.fromPage() and toPage() to paintAll, so the next job prints a slice. The fix in printReport is to honour from/to only when printRange() is PageRange. Here I also want the printer itself returned to AllPages with from/to set to 0, both before the dialog and after the job. Resetting it before means the dialog probably opens on the whole report. Resetting it after leaves the shared printer clean. A small struct with a destructor covers every early return, including a cancelled dialog.

For damaged reads, ReportLayout now records a failure and printReport aborts the job and returns false. Because of that, I have to check report.failed() before the !printed branch. Otherwise the user would get the printer-error box for what is really a read failure. The message goes into showReportFailure, a warning box named "ReportFailed". The run-report path and the preview will reuse it.

To test the range behaviour, I need to drive the flow with a printer I control. So I am splitting out the steps after "a printer is known" into printOnPrinter(report, printer, parent, askFirst), and printOrOfferPdf calls it with programPrinter(). The test can then set up a PDF-output QPrinter with PageRange 2–3 and use a report of more than three pages. Printing without asking should give a PDF with every page, and printRange() should be AllPages afterwards.